The source tree is being reorganised. LottoZahlen.h now sits in a session area, and Charts, Formats, Error and the calc/analysis headers now sit in rules and ground areas. The command Context header still includes the old app/ path, so it no longer builds. Its includes need to match the new layout.

This header declares UsageError and Context, the struct a command receives. Context holds a reference to LottoZahlen plus the parsed args, today, answer and settingsFile options. It still pulls in LottoZahlen from the app/ directory. Other files across the project are moving that include to session/LottoZahlen.h: the GUI pages, the test fixtures, the benchmarks and main. So once the header lives only under session/, this one stops compiling. The fix is simply to point the include at session/LottoZahlen.h. A forwarding header left under app/ would also keep things building, but it would hide the new layout, so I'd rather not. Nothing in Context's members or behaviour changes.

While I'm here, I'll realign the trailing comments on the Context members. settingsFile's comment currently sits off from the others, and lining them up keeps the formatter's output stable. No test is needed beyond the build and the existing command tests still passing. Other command sources may still include app/ paths, and I should grep for any that remain.